The JSON value implementation file has several single-statement `if` and `for` bodies written without braces. This is inconsistent with the project's style, which expects every control-flow body to be braced. It also leaves the code open to the classic mistake where a second statement is added under an unbraced condition and silently runs unconditionally. I'd like this file brought in line with the braces-everywhere convention, with no change in behaviour. That includes the map/object helpers, equality, and conversion to and from QJsonValue. It should then read consistently and pass the style checks the rest of the codebase follows.

Several functions in this file use bare single-statement bodies. `JSONValue::stringMap` loops over a QMap and inserts each entry without braces. The `normalized` lambda in `sameUnderNormalizedKeys` is the same, and so are that function's size check and its per-entry key/value comparison. The `operator==` kind check and its Object branch follow the same pattern, as do the Array and Object branches of `fromQJsonValue`. In `toQJsonValue`, the Number branch throws `JSONCodingError` on a non-finite value from an unbraced `if`, and the Array and Object loops are unbraced as well. Other parts of the file, such as the multi-statement loop in `operator==`'s Object branch and the `switch` case blocks, already use braces. The file is therefore mixed in style.

The need is purely about consistency and maintainability. Unbraced bodies are the risky spots. The Object branch of `operator==` is the most delicate. An unbraced `if` that returns `sameUnderNormalizedKeys(x, y)` on a key mismatch sits right next to another unbraced `if` that returns false on a value mismatch. Anyone adding a statement there could easily change control flow without noticing.

I'll just add braces around each of those bodies and keep every statement exactly as it is. I considered a larger tidy-up while I'm in here. For example, `stringMap` and the loops in `fromQJsonValue` and `toQJsonValue` could become range-based or use algorithms. The two nearly identical key/value comparison loops in `operator==` and `sameUnderNormalizedKeys` could also be merged. I'm deliberately not doing any of that. Mixing refactors into a style pass makes review harder and risks behaviour changes, especially in equality, where the order of the checks matters. Key-mismatch fallback to normalized comparison must happen before any value comparison for that entry. That ordering stays exactly as it is.

The main edge case to keep intact is precisely that ordering inside the Object comparison. The other is the non-finite number check in `toQJsonValue`. The throw must still fire only when `std::isfinite` fails, and the subsequent `return QJsonValue(*numberValue())` must remain outside the braced block. Likewise, each loop's trailing `return` must stay after the closing brace, not inside it. `fromQJsonValue` still calls `reserve` before its loop, and that stays untouched.

Nothing else in this file needs to change for correctness. Other source files in the project probably have the same unbraced pattern. Whether a formatter or clang-tidy rule such as readability-braces-around-statements is being enabled still needs a look, since that would explain doing this now and might require matching edits elsewhere.

Since behaviour is unchanged, the existing tests around `JSONValue` should pass as-is. What they should pin down is the following. Object equality still falls back to NFC-normalized key comparison when keys differ only by normalization, and still returns false on differing sizes or values. `toQJsonValue` still throws an encoding error for NaN and infinity. Round-tripping arrays and nested objects through `fromQJsonValue` and `toQJsonValue` preserves content. If those cases aren't covered yet, adding them gives confidence that the bracing didn't accidentally pull a statement into or out of a conditional.